Changing an icon or background is slower and heavier than it needs to be. Today each picture is written to a PNG file with ImageMagick's own encoder at its default level, and the DXT1 DDS is produced afterwards by reading that file back. Upload size and encode time both count, because an icon goes out many times under its numbered variant names and a picture once or twice. The pictures should come out smaller and faster, in memory, for the right balance between size and speed. The bytes and pixels must stay what the files hold today.

The header currently exposes Magick::Image through a forward declaration and keeps a std::unique_ptr<Magick::Image> inside Image. The only output is writePng(path), which writes 8 bits per channel, RGBA when the picture has alpha and RGB otherwise. Every caller that wants bytes has to go through a file: it writes the PNG, reads it back, and runs png2dds on it to get the DDS. For an icon with dozens of variants, that means either encoding over and over or copying files around. On top of that, ImageMagick's default PNG level is not tuned for bytes that are about to be uploaded.

I want the encoding done with libpng directly, with the zlib level and row filter under my control. I also want ImageMagick loaded as a module at the first call, so I hide it behind an opaque ImageLib::Picture and keep Magick++ out of the header completely. Callers choose an effort, PngEffort::Fast or PngEffort::Small. I will write the numbers behind that choice into the comment: level 2 with the Up filter for a file sent once or twice, and level 4 with all filters when a file is sent eight or more times. I would rather keep the level and filter themselves inside the backend than expose them, so callers only pick a purpose. Fast is the default, so existing writePng callers keep compiling.

Image gains pngBytes(effort) and ddsBytes(). I also add a free pngFileToDds, because the png2dds conversion of a file needs a home once the Magick types leave the header. The DDS built in memory has to match what png2dds makes from the written PNG. For that the samples must first be rounded to 8 bits the same way the PNG stores them, and DXT1 has to be forced, because otherwise alpha would produce DXT5. That is why the writePng comment now says each sample is rounded to the nearest 8-bit value. Every caller of the old Image internals, and the bench, still needs a look.

The tests should check that pngBytes equals the bytes writePng puts on disk, and that the in-memory DDS equals png2dds of that file. The inputs should cover 8-bit RGB at a size that is not a power of two, 16-bit input with alpha, a power-of-two size that gets mipmaps, and a picture with few colours. The tests should also check that Small keeps the same bit depth and colour type as Fast and decodes to the same pixels.